Several C++ sources and tests in the project no longer match the project's clang-format style. Hand-wrapped argument lists, brace-initialised test tables packed onto shared lines, and unaligned trailing comments mean that anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and any format check fail. The chart-options and zoom-copy tests should be brought in line with the formatter's output, with no change to what any test checks. Running the formatter on the file afterwards should leave it untouched.

Today the ChartOptions and ZoomCopies tests are laid out by hand. In validFieldsAreApplied, the axis fields for `c.x` are packed two lines deep inside one brace initialiser. In messagesInOrderAndWhereProcessingStops, each entry of the `cases` table ends with its expected-message list and the boolean together on one line, for example the "Illegal value" list followed by `true`. The two trailing comments on the `bottom.maximum` and `x.end` checks are not aligned with each other. In markersOnEveryKthPoint, the lambda's return statement wraps its second iterator argument under the opening parenthesis, which runs past the column limit. None of this is wrong as C++, but it is not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration settled. Judging by how it treats the surrounding code, the configuration probably puts every element of a braced list on its own line when the list does not fit, breaks after an open parenthesis rather than aligning deep continuation lines, and aligns trailing comments on consecutive lines. I fix this by running the formatter and accepting its output, not by hand-tweaking toward a look I prefer. A hand edit would drift again the next time someone formats, and the goal is that the tool and the file agree.

The main thing to watch is that nothing but whitespace moves. The `c.x` aggregate must keep its seven values in the same order: "2", an empty string, "Days", "0.5", another empty string, 0 and 10. Each `cases` entry must keep its name, lambda, message list and flag in the same positions. The `long(std::min<std::size_t>(4, indices.size()))` bound in the marker lambda stays as it is. Comment alignment is the easy one to misread: the `bottom.maximum` line gains a second space so its "an empty end is 100 ..." comment lines up with the "... written into the field" comment below it. The comment text itself is unchanged.

The same reformatting also lands in the neighbouring sources and tests, such as the compare-window and zoom-window tests and the comparison helpers, so the whole area agrees with the tool at once. One sibling source also picks up a small helper that builds the "Chart saved to" message. That is separate from the test file here, and I leave this file's behaviour alone. The zoom-window test still spells the expected "Chart saved to" text out inline; whether it should use the helper is a separate question and needs a look of its own.

No new test is needed because no behaviour changes. What I need to confirm is that the existing ChartOptions and ZoomCopies tests still build and check exactly the same expectations, and that running the formatter on the file again makes no further changes.